The detailing of a plate flight and of its landing beam's top bars sits in one header and one namespace under the GB 50010-2010 code folder. Flight design and inputs are moving out of the code folder into the flight's own home, and the landing beam already has its own. Each member's drawing rules should live beside that member, not beside the code's clauses. The shared whole-millimetre rounding should belong to neither member. Callers, the report chapters and these tests included, should keep working, and the drawn lengths must not change.

Today the gb50010_2010 detailing header mixes three things: drawnLength, which rounds a computed length up to whole millimetres and tolerates a last-bit error such as 0.2·3600 coming out as 720.0000000000001; designedHinged and flightDetailing, which cover the AT-type plate flight of 22G101-2; and beamTopBarReach with kBeamTopBarReachShare, which is the landing beam's l0/5 rule from 22G101-1. The flight's design and inputs are moving into engine/flight, and the landing beam already has engine/landing_beam, so the detailing is the last flight and beam material still under the code folder.

My plan is to move the flight part to engine/flight/detailing in the flight namespace. The landing beam's top-bar reach goes to landing_beam/detailing in the beam namespace. drawnLength goes to a common drawn_length header, because both members draw lengths. I could leave drawnLength in the flight header and have the beam include it. That would make the beam depend on the flight, which is backwards. Keeping the code's rules reachable matters too. Anchorage lengths still come from gb2010, so the flight source pulls in that namespace, and the flight header imports Steel and Concrete with using-declarations. That way the signature of flightDetailing does not change.

Other callers need updating. The landing beam report chapter calls gb::beamTopBarReach for its note about the top bars reaching at least l0/5, and it becomes engine::beam::beamTopBarReach. The flight chapter switches its includes to flight/design, flight/detailing and flight/inputs. It also refers to SupportRule through a flight alias, and to Governing, ChosenBars and the other design types through using-declarations from engine::flight, while Concrete and Steel stay in gb2010. I still need to check for other includes of the old header across the project, and for any code that uses drawnLength through gb2010. These tests also need a check: they call drawnLength unqualified from quendral::engine, so the common header probably declares it in the engine namespace. I should confirm that.

The tests should show that nothing changes behaviour. The rounding cases stay the same: 281.958 to 282, 750 stays 750, 0.2·3600 to 720, 640.2 to 641, 0.35·300 to 105, 98.685 to 99, and 0 stays 0. beamTopBarReach(3600) is still 720 and beamTopBarReach(3201) is still 641. designedHinged stays exact, accepting 1/8 or 0.125 with k2 of 0 and rejecting 1/10, 0.13, or any nonzero k2. The plate-flight cases run through flight::flightDetailing and keep their expected lengths. The test needs both new detailing headers.